The terminal test screen still talks to the old single device, which is being split into a separate text screen and clock that each program sets up for itself. It needs to work under that arrangement. Its r key should also clearly take the terminal back once the line is typed and redraw the whole screen, not rely on the next key read happening to restore it. The --today mode must still just print the date without needing a terminal.

At present GiveTerminalBackForALine calls platform::TheDevice().Release(), reads a line with the terminal given back, then writes "line: ..." into video memory at LineRow. Nothing in it takes the screen over again, so getting the picture back depends on the device doing that on its own later. The device is being split into a TextScreen back end and a clock back end. TextScreen has an explicit Retake that takes the screen again after a release and shows the whole picture anew, and the launcher now installs both back ends in Main. So this program has to install terminal::MakeTerminal() and platform::MakeSystemClock() at the top of main, before either run path. It also needs the terminal header in place of the device header. The r handler should end with Screen::Get().Retake().

I call Retake after writing the line into video memory, so the full redraw already includes it. For --today, installing the terminal should not touch the tty. The terminal only checks for one inside TakeOver, so printing the date through a pipe should still work, though I should confirm that nothing in PrintToday shows the screen. Release may be called more than once, so the destructor releasing again on exit is fine. Since this program needs a real terminal, I test it by hand. Pressing r, typing a line and pressing Enter should bring back the full frame with the line showing and keys still read. Running with --today should print the date while output is redirected.